The zip step treats whatever sits at Foo.app.zip beside the bundle as its own. It deletes a file or link the user left there, and it refuses to run when a folder stands at that name. If a link, folder or other non-file sits at Foo_1.2.3.zip, the step handles it badly too. When ditto fails, the user sees only a generic compression error, with no cause such as a full disk or a permission problem. The name-length check also passes appcast and notes names that the writer later rejects. Items that belong to the user should stay untouched, and failures should explain themselves.

Today CompressFile points ditto at the bundle's path plus ".zip". Before it runs, it deletes anything at that name that exists and is not a directory. That covers a file the user made and a link, whatever the link points to. If the delete fails, it records the identity in archiveBefore_. ZipAppFile then accepts a file whose identity differs from archiveBefore_ and renames it over Foo_1.2.3.zip with SetNameReplacing. A folder at Foo.app.zip makes the pass fail outright. Nothing checks what stands at Foo_1.2.3.zip, so a link or folder there would be replaced, or the rename would fail with no useful message.

The root cause is that ditto's output name is fixed and may already belong to someone else. Instead of clearing that name, I will let ditto write where nothing stands. The first choice stays Foo.app.zip. If something is there, I try Foo.app.feedwright-1.zip and so on up to kWorkingNames, which is 99, and the first name that does not exist wins. If all of them are taken, I report FileInUse and make no archive. I prefer numbered names to random ones because the longest possible name is then known in advance, and OutputNamesFit can check bundleName plus WorkingSuffix(99) against FolderItem::LongestName(). Since the working name was empty before ditto ran, a file found there afterwards is this run's, and archiveBefore_ can go.

The final name needs a guard of its own. Only an earlier zip, meaning a plain file, may be replaced at Foo_1.2.3.zip. A link (even a dangling one), a folder or any other non-file belongs to the user. WhatHoldsTheZipName checks FileIdentity first and then tells the kinds apart for the message. I check before running ditto so no archive is made that could never take its name. I check again after ditto because it can take a while and something may appear at that name in the meantime. When I give up after ditto has written, I delete the working file only if its identity still matches what ditto wrote, so I never remove something that replaced it. A rename error becomes a FileErrorText naming the bundle's folder.

For ditto's own failures, I read shell.Result(). The report ends with the system's strerror text, printed in the C locale, so the framework needs an ErrorCode::FromSystemText. It compares the end of the report against strerror_l in a C locale for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS only, since those are the causes a user can act on. Anything else stays the plain compression error. For access denied, the message should name the folder to fix. That is the path from the first quote on ditto's last line to the last "': " in the report, taken as the folder itself or its parent if it is an item, and falling back to the bundle's folder. SetUpInfoPLIST appends zipFailure_ to StrErrorInCompression.

The name check also has to account for the text writer. QSaveFile replacing a file uses a "<name>.XXXXXX" temporary name, so appcast and notes names must fit FolderItem::LongestTextFileName(), which is NAME_MAX minus that suffix. A name that fits only under NAME_MAX would otherwise pass at open and then fail at the last save, leaving earlier files pointing at a name that does not exist.

Tests should cover each case at Foo.app.zip: a file, a link to a file, a dangling link and a folder. In each, the item must be unchanged (kind, inode, contents), Foo_1.2.3.zip must be a real zip whose length the appcast states, and the folder must hold no stray working file. The old test expecting a folder to block the archive goes away. FromSystemText needs cases that map each cause, plus reports that must give None. CreateTextFile should accept a replacement at exactly LongestTextFileName and refuse one byte more, leaving no temporary file behind.